When a batch run also writes a fleet index, the index can be pointed at the path of one of the reports being converted. Today nothing stops the index from being written over that report, so the input is destroyed. Pages already refuse to replace their own report, including through a hard link, but the index belongs to no report and gets no such check. The index should refuse any name that is one of the run's reports, under any of its names, and fail the way a page that cannot be created fails.

In `WriteIndex`, the index is created through `platform::Files().CreateOutput` with a dummy `NoReport` source. Its identity is `{~0ULL, ~0ULL}`, so the platform's check of whether the target is the report itself never matches anything. On POSIX that check compares `IdentityOf(target)` with `report.Identity()`. On Win32, `PageNameFree` compares the probe's identity with the identity it was passed. A single identity can only stand for one file, and the index stands for every report in the run.

I'll give `ReportSource` a virtual `IsFile(identity)`. Its default compares against `Identity()`, so ordinary report sources behave as before. Both platform checks will ask `IsFile` instead of comparing identities directly. On Win32, `IdentityOf` returns an optional, and an unknown identity should count as another file. `ConvertReport` will record the identity of each opened input into `job.identity` when it is asked to. `Batch::Convert` will reserve one slot per report in `reports_` when an index is being written, starting at a `kUnknownFile` sentinel. The index source then answers `IsFile` for any recorded identity and never for the sentinel, so a report that failed to open matches nothing.

One could instead collect report paths and compare names, but links and relative spellings defeat that. Identities already solve this for pages, so I reuse them. The vector is held by reference from the local class, which is fine because the source only lives during `WriteIndex`. `emplace_back` returns a reference that could dangle after a later push. That is harmless here, because `ConvertReport` writes through the pointer within the same `Convert` call, before any further push. Tests should check that an index named like a report, or like a hard link to one, fails with the create-failure line and exit code while the report stays intact. They should also check that a report which failed to open does not block the index.